When a logout or other signal ends the program while the start-up question "Restore the mating board from HH:MM?" is still open, the closed dialog counts as a No and the board journal is deleted. Unrecorded mated pairs are then lost. An ending that closes the question should not count as an answer, so the journal is still offered at the next start.

Right now `keepBoardJournal` calls `offerJournaledBoard(journal, board, prompter)`. That function treats any reply from `prompter.askYesNo` other than Yes as No and calls `journal.remove()`. When a logout closes the dialog, the reply probably comes back as not-Yes, so the journal is thrown away even though nobody chose to discard it. The signal handling already lives in `QuitOnSignal`. Rather than teaching the prompter a third answer, I pass a callable, `QuitOnSignal::requested`, through `keepBoardJournal` into `offerJournaledBoard`. After the question returns, that function checks it and returns a new `JournalOffer::Kept` without removing anything.

The parameter defaults to empty, so other callers and the plain No path stay the same. An empty function must be tested for before it is called. In `keepBoardJournal`, only Restored triggers `followBoard`, so Kept needs no handling there. A test should queue a No answer with an `ending` that returns true. It should then expect Kept and check that the journal file still exists, and after that confirm that an ordinary No still gives Discarded.